The CSV export puts a leading apostrophe only before cells that came from boxes or list files, and only when they look like a formula. The console's own text cells, such as the rights summaries and the header, are not checked, even though they carry names and hosts. A lone "-" for "no lock user" also counts as a formula. Every text cell should get the same guard, and a sign standing alone should be left as it is.

Right now appendText and writeUtf8 take an `external` flag. toCsv sets it only for Text cells marked external. looksLikeFormula reports a formula whenever the first character after blanks and breaks is one of "=+-@". The flag is the wrong boundary: internal texts such as rightsSummary embed user-supplied names, so I want the guard on every Text and Html cell. The flag then means something else, so I rename it `cellStart`. It says whether this piece opens the cell, which matters in FleetAccessReport, where "Last, First" is written in pieces. looksLikeFormula should also require a character after the sign, so "-" alone passes unchanged. I pull the blank-skipping out into a helper. The report code then needs to know whether the last name alone settles the guard, that is, whether it has two characters after blanks. I add decidesGuard for this and drop its hand-rolled any_of check. Otherwise a last name of only "-" would hide a formula that continues in the joined first name. The callers that passed false for headers and cached summaries now pass true. The externalTextCell uses become textCell.

The byte-for-byte test now takes a `cellStart` column. A lone "-" with true must match appendText exactly. "-1" with false checks that both writers treat a piece that does not start the cell alike. Both writers have to stay identical in every case.